Adding complaints from the complaints register does not behave as operators expect. When the register is empty and several complaints are entered one after another with F9, the new complaints should all appear in the list, even one dated in another year. The cursor should end up on the last one saved, and the year box should keep its year. A register that already lists rows should keep its year and simply gain the new complaint. The next search should go back to applying the year and its own condition. Saving a filled card with F9 should close it without asking anything.

The complaints register (TFormDirCompl) opens cards (TFormEditCompl) through its add key. After a save it has to refresh its rows. I think the refresh reopens the dataset under the current search and year filter and then looks for the saved row. That works when the register already shows rows of the right year. It probably fails in two cases: an empty register that has no real filter to reopen, and a saved appeal whose entry date falls outside the chosen year. In those cases the new row either never appears or the cursor does not land on it. The other register files are being reworked around a shared year base, TFormDirYear, and the complaints register is probably affected the same way. This file pins the complaints side down.

The behaviour I want has two parts. While the operator keeps adding appeals into a register that showed nothing, the register follows the saved appeals. It lists exactly those, in order, and stands on the last one, whatever the year box says. The year box itself stays as it is. The first check adds "анохин" with the date 20.12.2024, then two more with the card's default date. It expects all three names, the current d_name to be ВОЛКОВ, and the year box to still read 2025. Following the saved rows must not override the user's year choice.

The second part is that following ends as soon as the operator searches again. search(0, empty) runs "all of the year" and must drop the 2024 appeal, leaving БЕЛОВ and ВОЛКОВ. A separate case runs a name search (kind 4) after two saves and expects only БЕЛОВ. That guards against a "follow saved rows" state that lingers and overrides a later condition.

The register that already lists rows is a distinct edge case. I seed two 2025 appeals and one 2024 appeal directly and search the year, which must show only ГРОМОВ and ДРОЗДОВ. Then I add ЖУКОВ through a card. The result should be the three 2025 names with the year unchanged. This makes sure the empty-register behaviour does not leak into the ordinary refresh, where the year filter must keep hiding ЕГОРОВ.

Then there is the question on closing. After an F9 save the card should close silently, even when an editable combo such as ComboBoxEx[1] had text typed into it. I suspect the typed combo text is still counted as an unsaved change after the save, so closing asks whether to keep changes. The check fills the card, types "Проверяющий" into that combo and presses F9. It expects no shown messages, no active card and one stored row. The quiet combo boxes introduced elsewhere may be part of the cause, but that needs a look in the card itself.

For the tests I add three small fixture helpers. addAndSave fills the required fields (territory "город", facility "гб №1", reason cr_7), optionally sets EditInDat, presses F9, and asserts that the card closed, printing any messages on failure. shownNames reads d_name across the dataset in register order. search sets ComboBoxFind, types the value into EditFind and presses Enter, clearing the line when the value is empty. The acts register gets matching cases, so both registers are held to the same rule.